The item-to-tree-entry bookkeeping in BoxGrid is written out by hand in Load, LeaveTree, Insert and HandOver. Each copy repeats its own bounds check, -1 fill and casts, so one careless edit could leave an item pointing at a stale tree entry, or read past the end of the map. I want every place that asks "is this item in the tree, and where?" or records an answer to behave the same way, with no change to what queries return. The header should also state that Load runs once, before anything else is listed, and that the tree takes no items after that.

Right now entryOf_ maps an item index to its entry in the packed tree, with -1 meaning "not in the tree". Load fills it by looping over tree_ and resizing as it goes. LeaveTree checks that the index is in bounds and the entry is non-negative, drops the entry, then writes -1. Insert repeats that check before deciding whether the tree box still contains the item's box. HandOver repeats it for `from`, clears it, then resizes for `to` with its own inline expression. That is four copies of the same two rules: an item past the end reads as -1, and writing to an item past the end grows the map with -1. Nothing enforces that they agree.

I'll fold these into two private members. One reads an item's entry and returns -1 when the index is out of range. The other writes an entry and grows the vector with -1 first when needed. The four callers then only state their intent. I also rename the local `long_` in Load to `large`, since it holds the boxes too large for the coarse grid. The code suggests another route: size entryOf_ to boxes_ once, up front, and index it directly everywhere. I'd rather keep the lazy growth. I haven't checked whether item indices can exceed the boxes_ size seen at construction, and HandOver can hand an entry to an item that may lie beyond anything loaded. Guarded access keeps behaviour identical without my having to prove that.

Edge cases. In LeaveTree and HandOver, writing -1 for an item that already has a non-negative entry never grows the map, because that index is already in range. HandOver writing to `to` and Load's writes are the ones that can grow it, and that is where the helper's resize matters. In Insert, the early return when the existing tree box contains the new box must stay exactly as it is. Only the lookup changes, and the box lookup still casts `item` for boxes_.

In the header, I declare the two helpers next to LeaveTree with a short comment, and extend Load's comment. Load is called once, before anything else is listed, and the tree is packed there and takes no items later. That is the assumption the whole entry map relies on, so it should be written down.

A test should load a mix of small and large items, then check that query results match what they were before. It should check that Insert with a box still inside the tree entry keeps the item in the tree. It should check that LeaveTree on an item never loaded returns false. Finally, it should check that HandOver to an index higher than any loaded item still lets the new owner be found and then removed from the tree.